When the HTTP client receives a large response body, it grows the body string step by step as curl hands over chunks. Each time the string grows, the bytes received so far are copied and new pages are faulted in. That makes multi-megabyte responses slower than they need to be. The body should be received without repeated regrowth when the server announces its size. An absurd or malformed announced size must not cause a huge up-front allocation.

Right now on_header parses each "name: value" line, trims both sides and passes them straight to resp.headers.Add. on_body then appends each chunk to resp.body, and the string grows geometrically, copying as it goes. The final response's Content-Length already tells me how big the body will be, so I can reserve that capacity when the header arrives. I only do this when status_code is at least 200, because interim 1xx responses carry headers that do not describe the final body. I bind the trimmed name and value to locals so I can compare the lowercased name and then move both into Add, which keeps the header handling the same.

I parse the value by hand with a cap of 64 MiB. I give up on the first non-digit, so signs, spaces and lists like "5, 5" are ignored. I also stop as soon as the running value passes the cap, which means it cannot overflow, and anything over the cap reserves nothing. An empty value reserves zero, which does no harm. A test should check that a body with Content-Length comes out byte-identical. It should also cover a 1xx response followed by a 200, and bogus or oversized lengths, to confirm nothing breaks.